When the program fails during start-up, for example because the database file qv.db is damaged, it shows a critical message while the splash window is still in front. The splash is modeless and closes itself on its own timer. That closing must not take the message with it, hide it or dismiss it. The user has to be able to read a start-up failure and answer it, and the splash must still go away on schedule. An automated check should hold this behaviour in place.

`SplashWindow::showModeless` returns a splash that is not modal. Its `closeTimer()` closes it and deletes it: the existing test waits until a `QPointer` to it goes null. Start-up failures are reported through `ui::msgBox`, which runs a modal box. I suspect that the box takes the active window, here the splash, as its parent or owner, so the splash's timer would destroy the box along with itself. It could also leave the box without an owner and behind other windows. I still need to check how Messages chooses a parent. The fix probably belongs there, or in how the splash closes, and not in callers working around it.

For the test, `ui::setMessageHandler({})` gives me the real `QMessageBox` and not the recorder. I activate the splash, wait until it is the active window, and cut its timer to 50 ms so the test runs fast. A `QTimer` every 20 ms looks for `QApplication::activeModalWidget()` as a `QMessageBox`. While the splash still exists it does nothing, up to a 5000 ms limit so a broken build cannot hang. Once the splash is gone, it records whether the box is still visible and clicks its Ok button. `ui::msgBox` with `ui::Critical` runs its own event loop, so the splash's timer and the polling timer both fire inside it.

The test should pin down three things. The call returns `ui::Ok`, so the box was answered and not torn down. The box was still visible after the splash went away. The splash really is gone. If the box were destroyed along with the splash, the click never happens and the return value differs. If the splash never closed, the 5000 ms limit ends the test and the last checks fail. The test needs `QPointer` and `QMessageBox` includes and the Messages header.